The test that checks a TypeSpecCache may be destroyed before the property definition it watches only calls set_type_spec and then SUCCEED(). It proves nothing beyond "did not crash". It should show that other watchers of the definition still hear each change exactly once, and that a fresh cache on the same definition still behaves normally.

Today TheCacheMayDieFirst saves a double PropertyDefinition and fills a scoped TypeSpecCache with it. Once the cache is gone, it changes the type spec and succeeds unconditionally. A dangling reactor left by the dead cache would only show up under AddressSanitizer. Nothing checks that the definition's notification machinery still works, for example that destroying the cache didn't take other reactors off the definition or break later inserts. I want a second, independent observer: a local ObjectReactor subclass that counts modified() calls and watches the definition before the cache exists. After the cache dies, one set_type_spec should give exactly one change.

Then I build a second TypeSpecCache on the same definition and insert again. size() should be 1, showing that re-watching after the first cache's teardown works. Changing the text again should evict the entry, so size() drops to 0, and the counter should reach 2, not more, so no leftover reactor double-fires. I add an AddressSanitizer remark as a comment because it explains the main risk. The test relies on TypeSpecCache exposing size(); I probably need to confirm that it does.